Loading a saved game grows every list one element at a time, so the storage is reallocated again and again while the elements are read. Each list should be sized once, up front, before its elements are read. That cuts allocation churn during loads. The sizing must not trust a corrupt or huge count in the file.

Right now Read_List reads a uint16_t count, builds a fresh List, and appends elements one by one. It uses push_back for standard containers and the other add path for the typed lists, so growth happens piecemeal. I want to size the fresh list once. I can't reserve the raw count, because a damaged save could claim tens of thousands of elements with only a few bytes behind it. Each element takes at least one byte, so I cap the reservation at the bytes the TValue_Reader has left, Size minus Position. The element loop stays as it is, and a short read still fails the way it does today.

Standard containers take reserve. The typed lists take Set_Capacity, which needs an int32_t and must also respect List::Max_Count, so I clamp there too. I pick between them with the same requires-expression dispatch the loop already uses.

The same bounded reserve belongs in TInventory_List::Load and TSpace_Object_List::Load_From_Stream. Tests should confirm that a count far beyond the remaining bytes still loads or fails cleanly without a huge allocation.